The header icons of the frame screens, such as the "open this document with Word" button on the internal Word document viewer, are loaded from PNG resources. Decoding them costs time while the main window is being built. The icons should load quickly and look the same as they do now.

This screen adds its header button through AgregarBotonCabecera and passes the resource path :/marco/abrir.png. At the moment that base helper wraps the path straight in a QIcon, so the PNG is decoded the usual way. The shared frame code is changing so that header icons are built with veq::RawPixmap from prepacked .raw resources. The frame's own images (cabecera, ayuda, imprimir) move to .raw names too. Once that is in place, a .png path handed to AgregarBotonCabecera would go through the raw loader and would probably come out empty or fail. So this caller has to pass :/marco/abrir.raw.

I only change the resource name here. The tooltip, the object name and the click wiring stay as they are. Two things still need a check: that abrir.raw is actually listed in the resource file, and that every other caller of AgregarBotonCabecera has moved to .raw as well. A test should confirm that SpeedButton1 ends up with a non-null icon of the expected 32×32 size.